Registering and unregistering a server module each start with the same steps: find the module that holds the given address, read its type library, and turn any failure into the right result and error object. The two copies have to be kept in step by hand, and they already differ, since only registration registers the library. I want that shared opening written once, so a fix to how a module is located or described applies to both entry points. Callers must see no change: the same results, the same error objects, and the same registry effects as today.

Today CoRegisterServerModule and CoUnregisterServerModule each compute the module path with ModulePath and return E_INVALIDARG when it comes back empty. Each then declares its own ITypeLib pointer, TLIBATTR, library name and class vector, calls Describe, releases the library if it got one, and on failure returns Fail(SELFREG_E_TYPELIB, hr). The only difference is that registration also converts the path to UTF-16 and calls RegisterTypeLib before releasing. Keeping two copies of this sequence, one of thirteen lines and one of nine, is what I want to end.

I'll pull the sequence into one helper in the anonymous namespace. It fills a small struct with the four things both callers use afterwards: path, attr, libName and classes. A boolean decides whether the library is also registered. I thought about having the helper hand the ITypeLib back so registration could call RegisterTypeLib itself. That would make each caller responsible for Release again, which is exactly the bookkeeping I'm trying to centralise. A flag keeps the library's lifetime inside one function. After the helper returns, neither caller needs the library, only its attributes and class list. I'm not merging the two public functions into one, because their bodies after the opening really differ: one writes keys, the other checks ProgIDs and deletes trees.

The error behaviour has to come out identical. An empty path still gives plain E_INVALIDARG with no error object. Any failure from Describe or RegisterTypeLib still goes through Fail with SELFREG_E_TYPELIB as the result and the underlying HRESULT as the cause. RegisterTypeLib is still skipped when Describe fails. The library is still released whether or not Describe succeeded, since Describe may leave a pointer behind on failure. Because the helper runs inside each caller's try block, the existing std::bad_alloc handling still covers allocations in ModulePath, Describe and the UTF-16 conversion.

In CoRegisterServerModule, a structured binding over the struct lets the rest of the body keep using path, attr, libName and classes unchanged. In CoUnregisterServerModule I'll read through module directly. The later UnRegisterTypeLib call used to reuse the hr from Describe. It now needs its own variable, declared const, since the opening's hr lives only in the if-initializer. Its handling stays the same: TYPE_E_LIBNOTREGISTERED is tolerated, and any other failure becomes SELFREG_E_TYPELIB.

The member order of the struct matters for the binding. Path, attr, libName and classes have to be declared in the order the binding names them. Beyond that I don't expect anything else to need touching. Whether other code also hand-rolls this sequence and could use the helper still needs a look.

Tests should pin down what callers see. An address outside any module gives E_INVALIDARG from both entry points. A module whose type library can't be read gives SELFREG_E_TYPELIB, with an error object whose text reflects the cause. Registration leaves the type library registered and its classes written. Unregistration removes the classes it owns, doesn't register the library along the way, and still succeeds when the library was never registered. A register-then-unregister round trip should leave the registry as it found it.